The headless namespace carries thin forwarding wrappers, lastScriptedTick and captureScreen, that only pass through to the platform functions of the same name. Callers should use the platform API directly, so there is one name for each thing and the headless interface stays limited to headless-specific behaviour.

Today headless::lastScriptedTick does nothing but return platform::lastScriptedTick(), and headless::captureScreen just calls platform::captureScreen(path). Both are declared in the headless header next to the real headless controls, such as setTickLimit and catchExits. Having two names for the same thing hides where the value actually lives. I am dropping both wrappers and their declarations, rather than keeping them as deprecated aliases, because nothing is gained by the indirection.

Every caller then has to move over. The script fuzzer calls it twice, once after loadScript and once after loadRecording. The backend startup uses it for its headless tick limit, with 18 * 60 ticks after the last event. The startup, damaged-files and script tests use it too. Each of these files needs to include platform/scriptedInput.h. Any user of headless::captureScreen also needs to move to platform::captureScreen, which I still have to search for. Behaviour does not change, so the existing test that expects tick 11 should pass unchanged once it calls the platform function.